When opening the journal I/O floor, if one of the two files opens and the other fails, the constructor throws, but the file that did open is never closed. Every failed construction therefore leaks a descriptor. A failed construction should leave no descriptors open, and the thrown error should still report the errno from the failing open.

The JournalIOFloor constructor opens the database and then creates and truncates a "-floor" journal beside it. If either descriptor is negative, it throws std::system_error. Because the throw happens inside the constructor, the destructor never runs, so whichever descriptor did open is left open. That happens whenever the database opens but the journal cannot be created, and also in the reverse case. The fix is to release both descriptors before throwing. I will move the close logic into a private Close() helper that closes each non-negative descriptor and then sets both to -1. The destructor and the failure path can share it, so the close logic lives in one place, and a later call to Close() does nothing.

I need to capture errno right after the failed open, because ::close can overwrite it. Otherwise the exception might report the wrong error. A test should make only the journal open fail, for example by placing the database in a directory where the -floor file cannot be created. It should then check that the exception carries the open's error code and that the process's count of open descriptors does not go up.